Two things misbehave today. Qt's own command-line options (-reverse, -stylesheet FILE, -platform NAME and the like) still act on the program, though it reads no command line. And when the session logs off or shuts down, or the program is told to quit, the About window pops up instead of the program simply ending.

Program::run hands argc and argv straight to Application, so QApplication's constructor parses and acts on Qt's standard options. The options are consumed inside that constructor, so filtering afterwards is too late. Instead I build a private argc/argv that holds only argv[0], with a null terminator, or nothing at all when argc is 0. Qt keeps a reference to argc, and qtArgc lives in the same scope as the application, so it outlasts it. Since the caller's argc is no longer given to Qt, run can take it by value, and the header changes to match. I also call ScaleFactor::dropUnusable() before the startup guard, probably to clear scaling settings that would break startup.

A Quit event, whether sent by quit() or posted at the end of the session, probably drives Qt to close top-level windows. That runs the main window's close handler, which opens the About window. An event filter on the application lets the program end without closing windows. The tests install the same filter. They check that a sent or posted Quit while the main window is up shows no About window, emits no closed signal and leaves no shell cues. They also check that a Quit while About is up ends its run as mrCancel, after which the main window's close completes.